The program-wide state struct is named `AstroDat`, a cryptic name that hides what it is: the shared state every loader, window and test is built around. It should carry a name that says so. Everything that uses it, tests and fuzz harnesses included, should keep compiling and behave exactly as before.

Right now the calendar tests build an `AstroDat`, set its `ProgramFolder` to the data folder, and hand it to `LoadPlanetTerms` and the forecast code. The same struct shows up everywhere: `LoadPlaceOf`, the UI fixtures, `TStar::PopupMenuPopup`, the fuzz `Run` functions, the star-places benchmark, and references such as `t.s` in `FiveAsteroids`. The name says nothing about its role as the shared program state, so I'm renaming it to `ProgramState`. I'm doing it as a straight rename rather than adding a type alias, because an alias would leave two names in use indefinitely.

Being a rename, it has to reach every declaration, reference and function parameter in one go, or the build breaks. That covers fixture members, local variables, `const&` parameters, and the benchmark and fuzz targets, which may be built separately, so I'll grep the whole tree. No behaviour changes, so no new test is needed. The existing ones, such as the compressed-cells case and the comparison of a year against Python ephem, should keep passing unchanged, and that is the check that the rename is complete and nothing else moved.